The throughput measurement prints a "ms of processor time a picture" figure so we can judge what two free cores would manage on a shared machine. It currently adds up each worker thread's own CPU clock through a POSIX-only call, which ties the benchmark to platforms that have it. It probably also leaves out work that decoding or the signature hands off to other threads. The figure should count all the processor time the pictures cost, using only standard C++, so the benchmark builds and reports sensibly everywhere.

Today measureThroughput wraps each picture's work in the onThreads callback with threadCpuSeconds() readings. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the code sums the differences into an atomic count of microseconds. Two things bother me. The clock is POSIX, pulled in through time.h, so the benchmark is not portable. It also only sees the calling thread. If QImageReader or the OpenCV code behind storedSignature does any of its work on helper threads, which is probably the case for OpenCV's parallel loops, that cost never enters the sum and the "pictures/s on two free cores" estimate comes out too rosy.

The simplest fix the code suggests is to drop the per-picture bookkeeping and take one reading of process CPU time around the whole run. I read std::clock() before onThreads and again after it, alongside the existing steady_clock wall time. That covers every thread, including any helpers, and needs only ctime. The atomic and threadCpuSeconds then have no remaining use and can go. The printed figures become 1000 * cpu / pngs for milliseconds a picture and 2 * pngs / cpu for the two-core rate. Both keep their meaning.

The caveats are small. The process reading now also counts the main thread's spawning and joining, and whatever else the process does during the run, but that should be negligible next to the decoding. On some platforms std::clock measures elapsed time rather than CPU time, so there the figure degrades to a wall-clock estimate. A check should confirm that the single-thread run's processor time per picture roughly matches its wall time per picture, and that the multi-thread run reports a comparable per-picture cost instead of a much smaller one.